Today, when the window manager maximises a tab-group member that is not in front, the group ignores it. The member stays maximised behind a group that never moves. Likewise, a background member that goes full screen and is raised over the front one is not treated as the visible tab, so its strip and keyboard focus stay wrong. The group should follow a maximise of any member, sitting below its strip. A raised full-screen member should become the selected, focused tab with the strip hidden. Other small size changes in background members, such as a terminal snapping to its cell size, must not move the group.

Right now syncExternallyChangedGroupFrames only looks at each group's selected window. It asks GroupFrameSyncPolicy for an action and skips the group unless the action is adoptObservedFrame. Members behind the front one are never read, so when the window manager maximises one of them the group keeps its old frame and that member sits maximised behind it. The same is true of a background member that goes full screen. I want the group to notice both.

I'll pull the adopt branch out into adoptMemberFrame so that the front window and a background member share one path: takeZoomTransition through GroupZoomPolicy::adoptWindowFrame, then moveMembers, updating the strip, syncSavedGroup, and the status text. Background members get a stricter rule than the front window. Their ordinary frame changes are a terminal rounding to its cells or our own writes landing, and following those would make the group thrash. So followBackMembers will only react to a frame that covers the visible frame, which means a new GroupZoomPolicy::coversVisibleFrame, or to full screen. It skips members with unsettled frames. A full-screen member only counts if it is stacked above the selected one (isStackedAboveSelected). Activation happens after the loop, because activate may change groups_ while I'm still iterating over it. It is called with false as its third argument.

SimulatedDesktop::userSetFullScreen needs a raised parameter, so tests can simulate window managers that bring the window forward without giving it focus. The tests should pin down three things. First, maximising todo behind notes moves the group and both members to 0,75,1920,1005 and sets isZoomed. Second, a later odd size on todo leaves the group where it is. Third, full screen without raising keeps notes selected, while a raised full screen selects todo, makes it the active window and hides the strip.